The form layouts that `GetFormLayout` hands out are shared across the whole process, yet they also hold the texts for each box. Composing an entry writes straight into one of them. As a result, printing or previewing one kind leaves stale texts behind for the next user of that layout. Tests have to copy layouts or clear them afterwards by hand. I want each composition to produce a form of its own that carries its kind, its texts and its print offsets. The shared layouts should describe only rows and boxes and should never change.

Right now `GetFormLayout(kind)` returns a reference to a process-wide `FormLayout`. That object carries both the row geometry and the per-box values. `SetValue` fills every row whose key matches, ignoring case, and `GetValue(index)` reads a value back. `ComposeFields(entry, ini, layout)` writes into whatever layout it is given and returns the `PrintOffsets` separately. Callers either compose into the shared object or take a copy first, as the existing `SetValueFills…` test and the print-flow helper `Expected` both do. There is even a test, `ProcessWideLayoutsKeepTheirTextsWhileAnotherIsShown`, that only exists to prove the shared layouts don't trample each other, and it has to reset the texts by hand at the end.

The root issue is that immutable description and per-print state share one type. Any code path that forgets to copy ends up mutating global state. The offsets travel on their own, apart from the texts they belong to.

One fix the code already hints at is to keep copying layouts everywhere. That leaves the trap in place. I would rather give the values, the kind and the offsets a home of their own: a composed form built from a kind, or from a kind plus an explicit layout so the probe tests can still use synthetic rows. `ComposeForm(entry, ini, kind)` then returns a new one each time and never touches its input. Once nothing writes to `FormLayout`, it can be const everywhere. The test that guarded the shared layouts becomes pointless. I'll replace it with checks that a copy of a form is independent, and that a second composition of the same kind does not affect the first.

Several edge cases must survive the move. An index of -1, 8 or 1000 on Inkassobeleg must still give an empty value from the form and an empty key and zero box from the layout. An out-of-range kind such as 7 already falls back to Nachnahmebrief's layout, and the form built from it should report Nachnahmebrief as its kind. Key lookup stays case-insensitive both for setting and for a by-key read. Reading an unknown key yields an empty string. The kind a form reports is the one asked for, whatever the entry says.

Other code needs updating too: the compose tests, the print-flow fixture (`ExpectPrinted` should take the new form), and probably the window, print job and headless output, which all consume composed texts. That still needs a look across the project. While I'm in the kind-info test, I also want it to check that whether a kind prints the fee matches whether its layout has a box whose key contains GEBUEHR, so the two can't drift apart.

The kind-info test will also set the program folder with a trailing slash and still expect "/opt/borvenda/" plus the picture name. That pins down that the picture path does not double the separator. Beyond that, the tests should pin down:
- every row sharing a key is filled, regardless of case;
- clearing a key empties all of its rows;
- copies don't share values;
- compositions of different kinds, or repeated compositions of one kind, stay separate;
- the fallback kind is reported correctly.